Many load tests repeat the same try/catch boilerplate to check that a damaged stream throws a CArchiveException with a given cause, then delete it. The copies vary slightly and are noisy. The tests should state the expected failure cause in one readable assertion, with identical behaviour everywhere.

In the BoardElementList test for an unknown kind or shape, the code wraps LoadFromBytes in a try, calls ADD_FAILURE when nothing is thrown, and in the catch compares e->m_cause with genericException and deletes the exception. The same block appears in the group, shape, text, teaching-shape, reserve and element-row tests. Some of them catch CException* and only record that something was thrown. I'll move both patterns into the shared test header, next to LoadFromBytes. One helper returns the archive exception's cause, or -1 when the load does not throw. The other returns whether any CException was thrown. Each helper deletes the exception it catches.

With a -1 sentinel, a missing throw still fails the EXPECT_EQ against genericException, so dropping ADD_FAILURE loses no coverage. Keeping CArchiveException as the catch type for the cause helper matches the old checks. Anything other than an archive exception still escapes the helper, just as it escaped before. The assertions after the load stay as they are: the count is 1 and the group id is kept, so the test still confirms that what came before the bad entry survives.